The translation checker that guards the shipped .ts files has no tests of its own. Only its verdict on the real files is tested. If it is too lax, broken translations ship unnoticed. If it is too strict, the build fails on valid text. Each kind of breakage it is meant to catch needs its own test, along with the lookalike cases that must still pass.

Today the only test is the one over ShippedTsFiles, which requires every text to be translated and to keep its markers. It exercises Problem only indirectly. If Problem never reported anything, that test would still pass, and nothing would show it. So I want a table-driven test that feeds hand-built Message values straight to Problem and checks whether the result is empty. The table gets one row per rule: an empty translation, a row marked "unfinished", a dropped Qt placeholder, swapped printf conversions, a lost accelerator ampersand, and a lost tab-separated shortcut. A table keeps each case to one line. On failure, the output prints the row name and Problem's message.

The false-positive rows matter just as much. Qt placeholders like %2 and %1 may legally swap places, while printf "%s: %d" becoming "%d: %s" must fail. A bare percent sign after "%1" must not count as a placeholder. A literal "%%" may vanish from the translation. An escaped "&&" is not an accelerator, so losing it is fine. A "fine" row with an accelerator, an ellipsis and a Ctrl+O shortcut anchors the happy path. I'm inferring some of these rules from how the checker is meant to behave, so Problem probably needs adjusting wherever a row fails. The existing shipped-files test stays as it is.